Every device mapping in this DMA layer goes through the kernel layer's scatter-gather lists. There is no way to map a page-list range for a device by plain physical addresses. That leaves a gap for hardware that can only address 32 bits on a machine with memory above 4 GiB, because pages up there cannot be handed to such a device directly.

We want a direct physical-address mapping that still works in that case. Any part of the range that lies above 4 GiB should reach the device through a buffer below 4 GiB, with the data carried across in both directions around a transfer. It does not need to be used anywhere yet.

Today the header declares mapping classes built on tDMAMapCore. The closest one keeps a segment index and hands out segments backed by the kernel layer's scatter-gather lists. Nothing maps a range by physical address. The kernel layer is getting the pieces that make this possible: a per-byte physical address lookup that returns 0 when none can be had, single-page kernel mappings that are unmapped one at a time, and a flag for memory above 4 GiB. I want a tDirectDMAMap that implements the same tDMAMapCore interface, so callers can swap it in. It will build its own tSGLSegment array from physical addresses instead of asking for an SGL.

The core of the work is the 4 GiB case. When the machine reports memory above 4 GiB and the configuration is 32-bit, I walk the range page by page. Any run of pages that reaches above the limit gets recorded as a stretch with three values: its offset in the range, its offset in a bounce buffer (a tPageList below 4 GiB), and its length. The segments for those stretches then point into the bounce buffer. prepareForDMA copies the stretches in before the device reads. completeDMA copies back only the first byteCount bytes after the device writes, so a short transfer never overwrites user data with stale bounce contents. I copy page by page through one-page kernel mappings rather than mapping the whole list, because the bounce pages and the user pages both have to be mapped and each mapping is released on its own.

Errors have to be distinct and leave no residue. A range past the list returns -52005. A page with no physical address, or a redirected page that cannot be mapped into kernel space, returns -52017. I probe the kernel mappings at map time so this fails early rather than during DMA. A bounce buffer that cannot be allocated returns -52000. After any failure the map is undone: offset, size, segment count and record count all go back to 0, but the capacity from reserve stays. Segments and records share one capacity counted in entries. Each page can produce at most one of each, so sizing both arrays to the page count from reserve is enough.

Nothing constructs this class yet. The other work is test support: the simulated kernel layer needs physical pages split into low and high windows, kept apart from the IOMMU windows so the tests can tell which kind of address they got. Tests should pin down which stretches end up in the records, the bounce buffer size, the round trip of data through prepareForDMA and completeDMA (including a partial byteCount), and the cleanup after each failure code.